Round-trip property tests cover project and region-parameter files, but nothing checks that a single region record written in the oldest layout, with its fixed-size array blocks, reads back unchanged. Add coverage so regions of up to 2000 points survive that layout whole.

The round-trip property tests build random workspaces from seeds 1 through kWorkspaces and check that values read back from whole files match expected values. The region-record writer and reader for the oldest layout, with arrays stored in fixed blocks, have no check of their own. Truncation or mis-sized block handling there could slip past if the file-level tests never reach that layout. The comment I intend to add says those blocks should hold every region of up to 2000 points whole. I am assuming the random workspace keeps regions within that size. That still needs a look in RandomWorkspace.

I plan to add a test that reuses the same seed loop. For each defined region, it writes the record with writeRegionRecord and RegionArrays::FixedBlocks into a BinaryWriter. It then reads the bytes back through an istringstream and BinaryReader with readRegionRecord, and compares with Region equality. Undefined regions are skipped, because their contents likely are not meaningful. The test needs the records_io header. The message reports the seed so a failure can be reproduced.